Today the gate journal can only say that "some lines reached the day files". Whoever wants to follow the journal as it grows has to go back and reread the CSV files to learn what was written. We want a follower that can be handed to the journal and hears every line as it is written, counted-lines notes included, with the same fields a reader would parse back from the file. It should also hear the time now and then when nothing is written, so it can act on a quiet day. Without this, live views stay slow and have to parse the CSV twice.

Right now GateJournal hands JournalWriter a byte line and its date. It also passes an onWritten callback, which posts to home_ through the event queue and calls writtenHandler_. That handler carries no content at all. A listener learns only that something was written and then has to go find out what. The count line for dropped lines is only bytes as well. The fix is for the writer to carry each line twice: as the bytes that go to disk, and as the parsed JournalLine fields (day, time, outcome text, barcode, event, file, previous barcode and event). The writer can then tell a follower exactly which entries reached their files.

I am dropping the WrittenHandler and SetWrittenHandler entirely rather than keeping them next to the follower. The follower is called on the writer's thread, not through home_'s queue. Going through the queue would need copies and would reorder lines against the ticks. Because of that, the follower must not touch GUI state directly. The constructor gains a JournalFollower pointer, defaulting to nullptr, and GateJournal passes its clock_ down so the writer can stamp the ticks. The countLine lambda now builds both forms, with empty fields past the count, and Add builds the fields from the same `now` it uses for the bytes, so the two cannot disagree.

Edge cases: only entries actually written may be reported, never ones still waiting after a failure, and a count line must reach the follower as a LinesNotJournaled line. The tick has to fire while the writer is idle or failing. Tests should pin down the fields of ordinary and count lines, their order, that nothing is reported while the disk fails, and that Tick arrives with the clock's time. Callers of SetWrittenHandler still need a look.